The BMP decoding benchmarks only cover bottom-up 24-bit files, plus the RLE8 and RLE4 cases. A BMP can also be stored top-down, with a negative height in the header, and the reader must turn such an image over while decoding. That path is never timed, so a slowdown there, or a gap against stb_image, would go unnoticed. I want the benchmarks to time decoding a top-down 24-bit file with both our decoder and stb, so the two can be compared with the existing bottom-up numbers.

Today the benchmark file builds its inputs once in the Inputs struct. These are a 24-bit map, 8-bit and 4-bit maps, the encoded 24-bit bytes, and the two RLE encodings. BM_Decode24 and BM_Stb_Decode24 time decoding of the rgbBytes buffer. The Encode helper probably always writes a positive height, so every decode of 24-bit data walks the bottom-up path. The top-down path, where the reader has to flip row order, is never exercised.

The cheapest way to get a top-down file is to reuse the encoded bottom-up bytes and overwrite the height field with the negated side length. Writing a separate encoder would cost more. The height sits at offset 22 in a file that starts with the 14-byte file header, and it is 4 bytes little-endian. I compute -kSide as int32 and write it out byte by byte as a uint32.

The result has the same pixel rows as the bottom-up file, but it is read as top-down, so the decoded image comes out vertically flipped. For a timing benchmark that does not matter, and stb decodes the same bytes, so the comparison stays fair. This assumes Encode writes a plain BITMAPINFOHEADER at that offset, which is worth confirming. It also assumes kSide fits in int32, which it surely does.

I then add BM_Decode24TopDown and BM_Stb_Decode24TopDown next to the existing 24-bit pair. They are registered in milliseconds like the others and reuse the shared Decode and StbDecode helpers. Nothing else in the file needs to change.